Today the sitemap build reads only a page's <meta> tags when it scans the head. That covers the robots directive and the declared charset. It never sees the page's <link rel="canonical">, so a page that names another address as its canonical one is still listed under its own URL.

The head scan should also read <link> tags, so the build can learn a page's canonical address in the same single pass it already makes for robots and charset. This should not slow or complicate the existing callers.

The scanner today walks the head of `html` and skips comments. It stops with false at an end of head as EndsHead judges it. For each tag that IsMetaTag accepts, it reads the attributes from five characters in and hands them to a callback that takes only the attributes. IsMetaTag checks for "<meta" in any case, followed by the end of the text, HTML space, '/' or '>'. That check keeps "<metadata" out.

A canonical link lives in <link>, which the scanner never offers, so nothing can read it. I could write a second scanner for links. But then a caller that wants both would walk the head twice and the comment and end-of-head rules would be duplicated. Instead I generalise the boundary check into IsTag(tag, name) and add HeadTagAt, which maps a tag to an optional kind. The callback then receives that kind along with the attributes, and the function becomes FindHeadTag with a HeadTag enum in the header. "<meta" and "<link" are both five characters long with the bracket, so the attribute reader can still start at pos + 5. I leave a comment there so nobody adds a longer tag without changing that offset. "<linkfoo" must still be rejected, just as "<metadata" is.

Every caller has to change. The charset lookup in DeclaredCharset and the fuzzer must filter on kMeta, or a <link> carrying a charset attribute would start counting. The head scan in PageHead needs a canonical field that takes the first canonical href found. It keeps the stop condition driven by charset and noindex. The search limit should get a general name in place of kRobotsSearchBytes. Tests should cover these points:
- <link> tags are offered with kind kLink.
- "<linkx" and "<metadata" are skipped.
- Links inside comments or after </head> are ignored.
- A <link charset=...> does not set the charset.